The audio and MIDI export entry points only take a path to a score file ("-" meaning an input stream). They read and validate the score themselves and write errors straight to a stream, returning an exit code. That ties exporting to the command line. Nothing can export a score that is already loaded in memory, for example from the editor. Nothing can get at the failure as data either. Exporting should take a loaded score and report success, a bad request or a failed write as a value with a message. The test fixture should exercise exports that way.

Right now `exportAudio` and `exportMidi` take an input path plus an `std::istream` and an `std::ostream`. They call `readValidScore` to parse the score. On error they print "zubo-sequencer: …" lines to `err` and return 1 or 2. The audio side checks `--float` against non-WAV output and checks for unknown extensions before it reads the score. Reading input, validating it, formatting diagnostics and exporting are all knotted together. A caller holding an `OrnScore` can't reuse any of it.

I'll have both functions take a `const OrnScore&` and return an `ExportResult` that is written, failed or badRequest and carries a message. The program-name prefix and the exit-code mapping then probably move to the CLI layer, which still needs a look. The request checks go into their own `checkAudioRequest`, so the CLI can still reject a bad request before loading the score. `exportAudio` calls it again for callers that skip that step. For MIDI I'm giving the function a narrow `MidiExportOptions` with loops, gain and tempo coefficient, since nothing else in the audio settings affects it. `midiExportOptions` converts resolved audio options into it. The messages keep the output path and the error text, but without the prefix or a trailing newline.

In this test fixture I drop the string streams. I load the score with a shared `scoretest::load` helper, call the new signatures, and expect `result.ok()`, putting `result.message` in the failure output. The rendered WAV and the MIDI timing assertions should come out unchanged, and that is what pins the refactor down.